The poll operation is dispatched through a hard-coded special case in executeOperation instead of through its operation table row like every other operation. The table's opPoll entry is an empty stub with a comment saying the poll runs without a device handle, so the real behaviour lives somewhere else and the table misrepresents it. I want the poll to run through the same table-driven path as the other operations, with its behaviour in its own row entry, while keeping its current result: presence polling, then reporting success.

At the moment executeOperation checks for OpPoll by code before it looks at the row's needs. It calls pollPresence(m, hid, dfu) directly and finishes with success. The row's opPoll function does nothing. The dispatcher therefore has one branch keyed on an operation code while everything else is keyed on row->needs. I'd like opPoll to do the real work and the dispatcher to recognise "this row needs no device" in general. opPoll can call pollPresence using the mailbox, the link reached through c.io.link(), and c.dfu. That link accessor on FrameIo still needs a check that it exists and returns the HidLink the frame io was built with.

I'll add a small local lambda, run, that takes a HidHandle, builds the FrameIo and OperationContext, and calls row->run. That removes the two copies of that setup. The branches become one chain. If row->needs is Needs::Nothing, call run(nullptr) with no open or close, because the poll opens whatever it is looking for itself. Otherwise, if the kind isn't admitted, finish early; OpRestart still reports true in that case. Otherwise open DFU, or open the app/loader HID handle, run, and close. Every successful path then falls through to a single m.finish(code, true).

The Nothing check has to come before admits(), because soleKind may find no device at all. I also need to confirm that OpPoll's row really declares Needs::Nothing and that no other row does by accident. Tests should confirm three things: the poll still updates presence and finishes true when no device is attached; DFU and HID operations still open and close exactly once; and the early-exit failures still finish with the same values as before.